The fill tool's flood fill gets slow and memory-hungry on large, noisy pictures. When a region is riddled with holes, as in a 4096 by 4096 picture of random noise above the percolation threshold, the fill's pending work piles up far beyond its initial reservation and keeps growing. Pixels near the region's edges are examined again and again, so how long it takes and how much it allocates depend on how ragged the region is. The fill should cost a predictable, fixed number of passes over the rows, with memory bounded by the image size, and fill exactly the same 4-connected region as today.

Right now `seed_fill` is Heckbert's scanline seed fill. A `Segment` stack reserves `kStackSegments` (10000) entries up front. Each popped segment names a row next to a run that is already painted. The code scans that row left and right from the segment, paints the matching runs it finds, pushes them onward in the same direction, and pushes their overhangs past the parent run back the other way. The fill is correct, but on a winding region the stack balloons well past its 10000 entries, and the overhang pushes make rows get rescanned many times. The cost follows the shape of the region rather than the size of the image, and the header comment's claim that it "allocates only its segment stack" hides how large that stack can get.

I want work that does not depend on shape, so I'll switch to connected-component labelling on runs. First, each row becomes a bit row: a `match` word per 64 pixels, a `starts` word marking where runs begin, and a 16-bit `rank` per word counting the runs that start earlier in the row, plus a `base` number for the row. A run is then named implicitly as base plus rank plus the popcount of the starts up to the pixel, minus one, so nothing per run is stored except its union-find parent. For 4-byte pixels an SSE2 specialisation of `match_word` compares four pixels at a time. The 3-byte path uses the generic loop.

I'm choosing this over an explicit queue or an iterative DFS because those only move the unbounded worklist somewhere else. I'm choosing it over per-pixel labels because those cost 32 bits a pixel. The bit rows cost two bits a pixel, plus a `rank` entry per word, and the parent array costs one number a run. Union-find over runs lets rows be joined top to bottom in a single pass. `unite` always hangs the higher-numbered root under the lower one, and path halving preserves parent ≤ child. Two things follow. Flattening the row above before `join_rows` makes its many lookups cheap. And after the joins, one ascending pass of `parent[i] = parent[parent[i]]` points every run straight at its root, which `paint_row` relies on when it compares `parent[run] == root`.

The edge cases are mostly word boundaries. A run that spans two words must count as one start, so `scan_row` carries the top bit of the previous word. `join_rows` likewise carries so that one overlapping stretch across a boundary joins only once, and one union per stretch is enough because a stretch lies inside a single run of each row. Painting turns the chosen start bits into whole runs by adding them to `match`. The flipped bits within `match` are the runs, and the carry-out of a 128-bit sum continues a run into the next word. In the last partial word `match_word` sets only `n` bits, so bits past `width` stay clear and are never painted. The seed pixel always matches itself, so `run_at(rows[y], x)` is well defined. U-shaped regions whose arms meet only at a lower row should come out right, because union-find merges them regardless of order.

Two comments in other files need updating. The header comment on `fill_image` should say it works in a fixed number of passes and allocates two bits a pixel and one number a run. The comment in the large noisy test should stop referring to the stack's first 10000 segments. `kStackSegments` and `Segment` go away.

Tests should keep the 4096-square noise case at density 0.65 as the stress case. They should add widths that are not multiples of 64, runs straddling bit 63/64, regions whose arms merge from below after they first appear separate, seeds at the image edges, a single row or column, and both 3- and 4-byte pixels, so the SSE2 and generic matchers are checked against the same expected picture.